Setting a new world matrix before each draw is the most frequent call an application makes, and it costs more than it should. Each draw still has to light with the normals of its own world and view matrices, however they change from one draw to the next.

Right now DeviceState::transform and transformChanged live out of line in this file. transform checks view, projection and the texture range before it reaches the world range at 256 and up, and transformChanged does the same before it falls through to versions.world++. So the commonest call, a world matrix per draw, pays for a function call and the slowest branch order. I'm moving both into the header as inline functions and testing n >= 256 first. An id at 256 + kWorldMatrices or beyond still returns nullptr. transformChanged's final branch can then assume texture ids, but only because transform already rejects bad ids. Probably the caller only calls transformChanged after transform returned non-null, and I should confirm that.

The pipeline side goes with this. It gets a shortcut for an identity view, and the normal matrix is only remade when a world-view's upper rows change. Either could reuse stale data, so a test should pin sequences: a moved world then a turned one, a turned one then a moved one, a flattened one, a turned one again, and a view that becomes or stops being the identity. After each sequence, the last square must light exactly as on a fresh device.